The repack tool turns relative paths into absolute ones before it does anything with them. That has two effects. The 255-byte path limit is measured against the expanded path, so a short relative path deep in the tree can be refused. The messages also echo paths the user never typed. The limit should apply to the path exactly as given, and the messages should repeat it unchanged.

Today the HostileCli tests follow the tool's absolutising behaviour. BlanksAndChineseInEveryPath expects "Make new package '…' done." to contain path(output).string(), which is the directory-joined form. PathsOf255Bytes works out the room left after dir_.path() and asserts that path(output).string() is exactly 255 bytes. Both tests encode the idea that the limit and the message apply to the expanded path. Once the tool keeps paths as given, these tests have to follow. The message should contain output verbatim. The 255-byte case becomes 251 'o' or 'n' characters plus ".bin", with no dependency on the temp directory, and the assertion on the length of the joined path goes.

In other files the matching flow test is being changed to check that a 257-byte variant ("./" prefixed) is refused, and that a short relative name under a very deep directory succeeds. The relative-path CLI test is being changed to expect 'orig.bin' and 'new.bin' in its output. The tests that counted two opens of an item file are being replaced by one that expects a single open, so the builder probably reads size and bytes from one handle now. In this file I keep the JSON "file" expectation as plain output, which it already is. What matters to pin down is that exact byte count as typed, and the echoed name.